Tests of region-based controls have no readable way to check which pixels a region holds. Testing each pixel one by one is noisy and hides the overall shape. Tests need a simple helper that turns a region into a text picture, so a whole shape can be compared at once.

This shared test support header already gives tests the Qt application, input helpers and NewForm, which builds a sized form and calls DoCreate. It has nothing for regions, though. A test checking a TRegion would have to call Contains at scattered points, and a failure would say little about what shape was actually produced. I want a small inline helper that walks a width by height grid, row by row, and writes '#' where the region holds the pixel and '.' where it does not. It returns the rows as a vector of strings, so a test can compare the picture with expected rows and a mismatch shows the whole shape.

This needs <string> and <vector>, plus the WinApi controls header, which probably declares TRegion. The grid runs from 0 up to, but not including, width and height. Tests should pin down exact edges, such as whether a rectangle's right and bottom borders are included.